Favourites need to be easier to manage. Today the same station can be added any number of times, from the button, the shortcut, the finder or the dialog. A removed favourite is gone for good, with no way to get it back in its old place. Favourites cannot be put in a different order. Export only writes M3U or PLS, picked from the file name. It drops each station's stream request, and it writes a name with no extension as it is. Wanted: adding a link that is already a favourite is refused, and the status line says so. The last removal can be undone, with the station back at its row and its request kept. Favourites can be moved up and down. Export offers M3U, PLS and XSPF, adds the matching extension when the name has none, and keeps requests in M3U.

Right now `add` runs one `change` that appends the name and encoded link to `m_stations` and records the request when there is one. The header says outright that the same station may be added any number of times. `remove` deletes the row inside `change` and keeps nothing. No operation places a station at a given row or moves one. `exportTo` chooses PLS only when `PlaylistFormatOfName` says so and M3U otherwise, calls `FavouritesPlaylistText` without `m_requests`, and writes the path unchanged. `importStations` also calls `AppendNewFavourites` without the requests.

I want one place where a station goes in, so I'll add `insert(row, station)` and make `add` call it at `m_stations.count()`. `insert` rejects rows outside 0..count. It looks the link up among stored links with a small `rowOfLink` that decodes each one, and refuses a duplicate with "is already in your favorites." This makes every add path share the check. A station with an empty link skips the check, because comparing empty links would block things wrongly. At the end of the list I still use `append`, so the view keeps its selection. Anywhere else I edit copies of the names and links through a `rearrange` helper, then set the links first and the names second. `rearrange` pads the links to the length of the names before the edit, so each link stays next to its name even if the link file is short. `move` uses the same helper: take the item out at `from`, put it in at `to`. It refuses out-of-range rows and `from == to`.

For undo, `remove` builds the `Station` with `stationAt` before the change: name, decoded link and `requestFor(link)`. It saves the row and station in `m_removed` only once the change has succeeded, so a failed write leaves nothing to undo. `undoRemove` caps the row at the current count, because the list may have shrunk since. If the link has been added again in the meantime, I clear the saved entry and let `insert` refuse it with the usual duplicate status. Nothing is put back and nothing is left to undo. On success it reports that the station is back and returns the row, so the window can select it. A later removal replaces the saved one, which matches "last removed".

For export I take an optional format. The dialog passes the filter the user chose; otherwise I use the name's extension when it is PLS or XSPF, and M3U for anything else. If the name has no suffix I add the format's extension. That full path is the one written and the one named in both status messages. Requests go to `FavouritesPlaylistText` and to `AppendNewFavourites`, so import and export keep them. Those two helpers probably need new signatures, and their other callers need checking.

Other parts must follow. The header comments and declarations need updating. The UI needs an undo action and move actions, and its export dialog needs all three filters. The test harness needs `PlaylistFileFormat` registered as a metatype. The old test row that added the Cafe link a second time without a request now contradicts the new rule and has to go.

Tests should check that a duplicate add, with a different name or a different request, writes nothing, leaves list and requests as they were, and emits the "already in your favorites" status. Importing or dropping a playlist of existing links should still succeed and count them as already there. Undo should restore the station at its row, or at the end when the list has shrunk, with its request. After the link is re-added, undo should do nothing and clear itself. Move should be checked at both ends and with invalid rows. Export should be checked for each format, for an added extension, and for requests in M3U.